The desktop host has four rough edges. A Ctrl-drag can only zoom in, never out. A wheel turn's pinch does not reliably reach handlers, which treat the first move after fingers land as a reference point. Escape does nothing, though desktop users expect it to dismiss the top screen. Resizing the window crops the screen instead of showing all of it, and clicks then land in the wrong place. The wanted outcome: drag up zooms in and drag down zooms out. Escape presses the top screen's Done button. A resized window shows the whole screen, scaled and centred between black bars, with clicks mapped to what they visibly hit.

Today the desktop host keeps a fixed `scale` of 2 and turns window pixels into points by dividing by it. When it presents a frame it copies the overlap of the surface and the composed image. A window of another size therefore shows a cropped or partly empty screen, and a click's coordinates no longer match what is under the pointer. The Ctrl-drag pinch is built around `pinchCentre`, and both fingers start at the press point. Their spread begins at zero and can only grow, so there is no way to zoom out.

The wheel pinch is currently began, one move, ended. The host wheel tests now state that a pinch handler takes its ratio from two moves in a row, because the first move after the fingers land only notes where they are. It also accepts at most a limited ratio from a single move. The single move is therefore partly or wholly lost. The wheel code will emit a first move in place and then enough moves to say the whole turn. Here that means the existing wheel test in this file sees four events instead of three, with the ended phase at index 3.

For the drag I want the fingers to start apart, on either side of the press point. Moving up spreads them and moving down closes them past their starting spread. I prefer this to keeping a centre and deriving spread from drag distance, because distance alone has no sign. The fingers will come from a shared helper so the arithmetic can be tested on its own. Like the wheel, the drag has to send a first move that leaves the spread unchanged before real moves count.

For presentation, the desktop will fit the screen into the window keeping its shape. Pixels per point is the smaller of the two axis ratios, and the shown rectangle is centred, with the rest of the window left black. `toPoints` subtracts the shown origin and divides by that factor. When the window matches the image exactly, the fast `SDL_ConvertPixels` path stays; otherwise a scaled blit is used. Escape goes through a small helper that finds the topmost presented screen's Done bar button and fires its action. I need to check what it should do when there is no such button.

In this test file, a Ctrl-drag test presses at 300,300, moves 50 points up, then to 50 points below the press, and releases. It should see five two-finger events: began with a positive spread, an equal in-place move, a larger spread, a spread smaller than the start, and ended, with no active touches left. Ctrl is held through `SDL_SetModState`. An Escape test presents a navigation controller whose root has a Done item and counts the taps. That covers the presented-over-root case.

The resize test configures a 375 by 667 point screen at scale 2 and resizes the window to 400 by 1000 from a timer, once it can find the window. It sends a click at the pixel where pad point 100,150 should fall. Once a frame has been presented at the new size, it samples the top, middle and bottom pixels. It expects black bars above and below and the window's 0x333333 grey in the middle. The click should arrive within a point of 100,150. The timer must be invalidated afterwards so it cannot outlive the run.